The "resolve this address through the host cache" resolver is written out three times: as a helper in the command-line report code, and inline in both the ping page and the tracer page. The ICMP-open-and-report-failure step is also repeated in the ping and trace report runs. I want the resolver defined once, next to the probe-run code that consumes it, so the GUI pages and the report runs share it. I also want the open-failure handling in the report runs written once. Behaviour should stay exactly the same: no resolver when name lookup is off, and the same failure texts.

In the report code, `NameResolver(bool enabled)` returns nullptr when names are off. Otherwise it returns a lambda that calls `CQuillHostCache::GetInstance().ResolveAddress` and throws the name away, since the point is only to fill the cache. The ping and tracer pages each build the same lambda inline into a `ProbeNameResolver` when `m_dns` is checked. So there are three copies of one thing, and they can drift apart. The `ProbeNameResolver` type is declared in the PingRun header, so that is the natural shared home. I add a `HostCacheResolver(bool)` declaration there, put its body in the PingRun source, and include the host cache header. The report file's static `NameResolver` then goes away, and all four `Configure` call sites use the shared one.

I could have kept the report helper and moved it into a common report header instead. But the GUI pages don't depend on the report layer, and the resolver is a property of probe runs, so the run module fits better. One thing needs a look: the report file still uses `CQuillHostCache` in `CachedName`. Its include of the host cache header must stay, even though the resolver no longer lives there.

`RunPing` and `RunTrace` each call `engine.Open(target.IsIpv6())`, and on failure they set `error` from `OpenFailureText` with a tool-specific string ID before returning `kExitFailed`. I fold that into a small static `OpenEngine(engine, target, failText, error)` that returns bool. Each caller keeps its own ID, `IDS_PING_ICMP_OPEN_FAILED` or `IDS_TRACE_ICMP_OPEN_FAILED`, and still returns `kExitFailed` itself, so exit codes and messages don't change. Along the same lines, the socket layer's repeated stamp-plus-eventfd tail in `Open` and `Adopt` becomes a single `Wrap`, which closes the descriptor on failure as before.

Edge cases: with names disabled, the resolver must still be an empty `std::function`, not a no-op lambda. The runs probably test it for emptiness to skip resolution. A test should check that `HostCacheResolver(false)` is empty and that `HostCacheResolver(true)` is callable and fills the cache for an address. It should also check that a failed open in the report ping and trace still yields `kExitFailed` with the matching per-tool error text.